Reading a whole table row by row only works when the store is a local SQLite file. It goes straight to the sqlite3 handle, so a store backed by a database server cannot be streamed at all. Dataset reads against a server store should work as they do against SQLite. The values handed back must look the same either way: integers as 64-bit integers, dates as ISO text, nulls as invalid values. Downstream code then does not need to care which backend is in use.

Right now the row reader's constructor pulls the native sqlite3* out of the driver handle and prepares a raw statement. next() calls sqlite3_step, and value() switches on sqlite3_column_type. With a server connection that handle check yields no sqlite3 pointer, so the reader cannot work there. I'm keeping the SQLite path as it is, since it is the hot path and the raw API avoids QSqlQuery overhead. When store.isServer() is true, I take a separate route through a forward-only QSqlQuery owned by the reader. Forward-only matters because tables can be large and we only ever step forward. If exec fails, I throw DatasetError using the same Portuguese message style and sqlErrorText for the driver error.

The trickier part is value(). The SQLite path returns qlonglong for integers and text for dates. A server driver probably hands back Int, UInt, Short or LongLong depending on column width, and QDate for date columns. I normalise those: Int, UInt, Short and LongLong are widened to qlonglong, dates become toString(Qt::ISODate), and nulls become an invalid QVariant. Everything else passes through unchanged. I should check whether timestamp or unsigned 64-bit types turn up too. Those would currently fall through untouched.

The header needs a std::unique_ptr<QSqlQuery> member, and probably the destructor should only finalize statement_ when it is set. Tests should pin down that a server-backed store yields long-long integers, ISO date strings and null handling identical to SQLite for the same rows, and that a bad select raises DatasetError.